When compression is on, a file named the same as the archive that holds the compressed files, for example "crypted.zip", gets unpacked over that archive on decryption, and data is lost. Encryption should refuse such input up front with a clear error and write nothing.

CheckStoredNames walks each input's stored member name. It records backslashed names and emplaces every name into a map, so two inputs with the same name are reported as a collision. With compression, compressed files go into an archive named kZipName, and that archive is unpacked beside the ordinary members. A plain file whose member name equals kZipName passes the map check, because the archive itself is never one of the inputs. The two then land on the same path when unpacking.

The fix is to compare each member to kZipName inside the same loop and report a collision that names the file and kZipSource, then break. This follows the existing early-refusal path, so nothing is written. The check probably should apply only when compression is actually used, and that still needs a look. In the test I clear kCompressionIgnoreList so nothing is exempt from compression, and pass c/crypted.zip together with a folder. The test checks that the error text contains the message, along with the eProcessError result and that out.zef does not exist.